The change history log can only be seen partially today, through a ledger's record cards. There is no way to browse the whole log from the main window, narrow it by date range, account, table or instrument number, and export all of it. Every account level should be able to open this view from the Record menu.

The header declares the main window's commands. The Record menu has action pointers for export, labels, cards, bar import and import. The slots open the about box, the import form and the connection form. Nothing opens the change history log. I'm adding one action pointer, mnuRecordHistory, next to mnuRecordCards, and one slot, showFrmHistory. The menu construction in the implementation file then has something to wire to. That entry sits before the separator and the quit entry. The slot follows the same pattern as showFrmConnection: request a form name, run the window modally, then call returned(). The log is read-only, so I give the slot no level restriction, unlike import, which is not for level 2.

Tests should check a few things. Every level can reach the entry. Each filter narrows the count, and the instrument filter ignores case. A date range given backwards is refused with a message. The export writes every matching row, not only the page already read.